Exporting a large result file as ANSI text is slow. Such a file can hold hundreds of thousands of values, and today every line is encoded on its own before it is written out. The output must stay byte-for-byte what Windows would write. Characters the code page lacks must still come out as "?", and one character should give exactly one "?". Callers also cannot tell a file that could not be created at all from one that failed partway through writing. They need that difference to report the problem properly.

Right now `encodeAnsi` builds a fresh `QStringEncoder` on every call and encodes the whole string. It then replaces every SUB byte (0x1A) with "?", because the converter marks missing characters that way. `TextFileWriter::writeLine` calls this once per line, adds the result to a `QByteArray` buffer, appends CRLF, and flushes once the buffer reaches 64 KiB. For a settings file that is fine. For a result export with a huge number of short fields it means a new converter for every line, a temporary `QByteArray` for every line, and then a scan for SUB bytes. Nearly all of the text is plain ASCII, so this work is mostly wasted.

I want a direct encoder instead. Both supported code pages, 1252 and 1250, are single-byte. Anything below 0x80 maps to itself, and only the upper 128 bytes need a lookup. I will build that reverse table once per code page by running Qt's own decoder over the bytes 0x80 to 0xFF. That keeps the mapping exactly what `decodeAnsi` reads back. Bytes the code page leaves undefined decode to the replacement character, and I skip them. The two tables are function-local statics, so they are built lazily and only once. Anything not in the table becomes "?".

The encoder must not create a temporary for each piece. It appends into a caller-owned `std::string`, and `encodeAnsi` becomes a thin wrapper around it. The writer's buffer becomes a `std::string` as well. I give it room up front and raise the flush threshold to 256 KiB, so there are fewer, larger writes. I also want callers to be able to build a line in pieces without first joining a `QString`. So the writer gets a way to append text, a way to append raw bytes such as numbers already formatted in ASCII, and a way to end the line. `writeLine` becomes append followed by end-of-line, and it takes a `QStringView`, so existing callers that pass a `QString` should still compile.

Two edge cases need care. A surrogate pair is one character, so a valid high/low pair must produce a single "?" and not two. A lone surrogate simply falls through to "?". The other edge case is a real U+001A in the input. The old code turned it into "?" along with the converter's markers, but it is below 0x80, so the new path writes it as 0x1A. That seems more correct, and I will note it.

For the error side, `FileError` gets a stage that says whether the file could not be created or failed while being written. The writer's constructor throws with the create stage. The stage parameter defaults to write, so the flush failure and any other place that throws keeps its meaning without edits. The header needs the new declarations and `<string>`. The number formatting that feeds this writer also probably wants an ASCII fast path, so values can go in as raw bytes.

Tests should check several things. Every byte from 0x80 to 0xFF that decodes in each code page must encode back to the same byte. Unmappable characters must give "?", and a surrogate pair must give exactly one "?". ASCII must pass through unchanged. A line built from pieces must produce the same bytes as `writeLine`. A file larger than the flush threshold must come out complete and end with CRLF. Opening a path inside a directory that does not exist must throw with the create stage.